The tactical view draws two outlines that nothing checks yet: the frame around a dragged selection of cells, and the box marking a unit. A change to either could make the frame miss the far cells of a selection, or give the unit mark the wrong edges, and no test would notice. I want tests that fix their shapes. The selection frame must enclose every selected cell, reach exactly to the outer corners and go no further. The unit mark must be a box whose top face has four corners and which has exactly three vertical edges.

DrawSelectionFrame takes a CellFrame, which is a pixel origin plus how many extra cells the selection spans along x and along y. DrawUnitMark takes an image, a pixel position and a unit kind such as kOwnUnit. Both draw with the image's current pen. Nothing yet checks where their lines land, so I want each tested against the geometry the editor expects. I will work out the expected pixels independently through TacProjection rather than trusting either function.

For the frame, the clearest case is a selection that is not square: cells (10, 29) to (12, 30), two extra along x and one along y. With a TacProjection of {630, 0, 0}, I take the top corner from the first cell, the right corner from the last cell along x, the left corner from the last cell along y, and the front corner from the far cell. Each corner has its own offset inside its cell's 48-wide box: +24 on top, +48/+12 on the right, 0/+12 on the left, and +24/+24 at the front. A frame built only from the first cell, or with the two spans swapped, would miss at least one of these points. The frame also has vertical edges. I check the pixel 40 below every corner except the top one, because the back edge is hidden. Then I check just past each outer corner: 4 pixels right, 4 pixels left, and 44 below the front corner. Those must stay empty, which catches a frame that draws too wide or too tall.

For the unit mark at (100, 100), the top face has its left corner at (100, 112), front at (124, 124), right at (148, 112) and back at (124, 100). Three vertical edges hang from the left, front and right corners. A line stops before its last point, so a 40-high edge lights offset 39 and leaves offset 40 dark. I sample several heights along each edge and check the pixel just below each end. A fourth, back edge would be wrong, so (124, 108) must stay empty. Points between the edges, (112, 140) and (136, 140), must also be empty, which rules out a filled box.

Both tests need the same blank canvas, so I will share a small helper. It makes a 400 by 300 IndexedImage whose colour index 1 is red, with the pen set to index 1, Copy mode and the same red. Any lit pixel then reads as 1 and the background as 0.

The existing tests keep their fixtures; these two use only the helper and the Px reader. If either new test fails, that points at the drawing code, not the expectations, because the expectations come from the projection and from the corner positions written out above.